The byte-swap tests repeat themselves. A separate test checks a few fixed example values that the randomized test already covers, apart from one case. I want that duplication gone while still checking that the 16-bit swap does not sign-extend.

Today ReversesTheExampleValues checks __zrswap_int16, __zrswap_int32 and __zrswap_int64 against hand-picked constants. MemoryBytesComeOutReversedOnAnyHost draws 100000 values from an mt19937_64 seeded with 12345 and compares byte orders through the Bytes helper, which already exercises every width far more broadly. Most of the fixed examples add nothing that the random loop misses. The exception is __zrswap_int16(0x8000) giving 0x0080. That case pins down that the narrow swap does not sign-extend a value with its top bit set, and a random draw is not guaranteed to probe that boundary deliberately.

So I delete the example test and move that one assertion to the top of the randomized test rather than keeping a whole test for a single line. The seed and loop stay as they are. The companion test files are being trimmed the same way, so the suite's intent stays intact with fewer overlapping cases.